Error numbers and the Windows directory path are hard-coded in several places. This file has its own local constants for errors 267 and 17, and it writes the "C:\WINDOWS" literal again. Each value should come from one shared definition, so that the files cannot drift apart.

This file defines kErrorDirectory (267) and kErrorNotSameDevice (17) in its anonymous namespace. Other files do the same with their own numbers. HostSystem::GetWindowsDirectory returns the "C:\WINDOWS" literal. The profile code reaches the same path only by going through system().GetWindowsDirectory(). That means a path helper depends on the System object just to get a fixed string. I will move the path into a kWindowsDirectory string_view next to kRootDrive in the root header. GetWindowsDirectory will build its std::string from that constant, and the profile code can use the constant directly and drop its System include. The error numbers probably belong in ErrorCodes.h, and I need to check that the names this file uses exist there under the same spelling before I delete the local ones.

Behaviour should not change. GetWindowsDirectory still returns "C:\WINDOWS", and GetSystemDirectory builds on it as before. A test should check that exact string. It should also check that the error-text test lists the shared names rather than bare numbers like 17 or 267.